Case-insensitive ASCII name handling is written out again and again. The registry format code has its own `Folded` and `SameName`, the INI reader has private `Lower`, `SameName` and `LowerName`, the URL scheme check lowers characters inline, and the language pack code wraps the core ASCII helpers under other names. These copies can drift apart. A registry key, an INI section or a language name could then end up matched by slightly different rules. I want one shared definition of ASCII case folding and case-insensitive comparison that every one of these places uses, with no change to what any of them matches today.

In this registry file, the anonymous-namespace `FoldChar` lowers only 'A' through 'Z' and passes every other byte through unchanged. On top of it, `Folded` copies a string with each byte folded, and `SameName` checks that the lengths are equal and then compares byte by byte after folding. Store lookups use these. `FindKey` and `CreateKey` key the `keys_` map on `Folded` paths. `StoredKey::Find` matches value names with `SameName`. The header declares both functions publicly, so the registry backend also calls `registry::SameName` and `registry::Folded` for built-in folder matching, value deletion and the write-deny token list.

The need is duplication rather than a bug. The INI code and the scheme parser hold the same fold logic, and the language pack goes through wrappers around helpers in the foundation core. The shared helpers in platform/AsciiText.h, `AsciiLower` and `AsciiEqualsNoCase`, are the natural single home. I'll delete the registry's own pair and call those helpers directly. I could instead keep `Folded` and `SameName` as thin forwarders, as the language pack's `Lowered` and `EqualsNoCase` do today. That would just keep a second name alive for the same operation, so I'd rather remove the declarations from the header and leave a comment that points to the shared header.

The thing to confirm is that the shared helpers really match `FoldChar`. They must touch only A–Z and not depend on locale, which would rule out `tolower`. They must also handle embedded bytes above 0x7f and NULs the same way, because stored names can contain escaped control bytes. If the folding differs in any way, existing keys in `keys_` would stop being found, since the map is keyed on folded strings. Every caller of `registry::SameName` and `registry::Folded` has to switch over at the same time, or the build breaks. I still need to check the rest of the project for any remaining callers.

Tests should pin down a few behaviours. Mixed-case key paths must resolve to the same `StoredKey`. `CreateKey` must keep the original casing in `path` while deduplicating case-insensitively. Value lookup and deletion must ignore case. Non-ASCII bytes must compare exactly, with no folding.